When a QK502 configuration file contains a misspelled setting such as "ClockDivder", or a setting with the wrong case such as "TRSTMode", the converter says nothing. It quietly uses the defaults, and the user gets a program built with settings they never meant. I want a warning for each such entry, printed on err after the settings dump and giving the line number. -QW should silence these warnings. The warnings must not stop the run or change the exit status. A configuration without a DeviceType is only listed, as it is today, and gets no checks.

Today convertForQK502 prints the generating banner, builds the QK502Configuration from the parsed file and dumps it to out, then goes on to the capacities. Nothing compares the entries it read against the settings a QK502 understands. A typo or a wrong-case key is dropped, and the user sees only the defaults in the dump. That is easy to miss. I want a warnings source on the config side, qk502Warnings, that returns a message and line for each such entry. The driver writes those to err as kConfigurationWarning on one line, then a tab, the message, kAtLine and the line number.

I put the check after the dump inside the QK502 path, not in the generic parser, because "unknown setting" only means something for a known device. A file without a DeviceType has no list to compare against. It keeps its current behaviour: listed, status 255, nothing on err. I keep the warnings non-fatal because existing configuration files with stray keys would otherwise stop converting. For the same reason they go to err rather than into the dump on out, so the out text the other tests compare stays as it is. Gating on options_.quietWarnings means the options need that field bound to -QW. I still need to check how -QW is parsed today.

The test should pin down the exact text of both warning kinds: the "did you mean" hint for a near-miss, and the case note for TRSTMode. It should also pin down the order, one report per entry, and the exit status of 0 with warnings present. With -QW, err must be empty. For the generic case it should check both the 255 status and the empty err, so nobody later extends the checks to files without a device. While I'm in the test file I also wrap the long "-Lfoo" table entry the same way as its neighbours.